The barcode human-readable font dialog (frmBarFont) reads and writes the settings of whichever document slot is current, found through a global slot index, rather than the document it was opened for. The barcode dialog code that fills and reads those settings works the same way. So these settings are bound to "the current document" instead of an explicit one, and they could end up on the wrong document if the current slot differs from the one being edited. The font dialog and the barcode part helpers should work on a document handed to them, while their behaviour stays as it is.

Today BarFontDialog::Load and okClicked both look up their entry with BarFontSetting.at(DocNo). That is a per-slot array indexed by the global current document number. The barcode helpers in the companion source read the same entry through a small SlotFontSetting helper, and they reach the part through Parts(DocNo, partNo). Nothing ties the edited entry to a particular document except the value of DocNo when each call runs. The page setup dialog is already being moved onto a Document reference, with doc.pageInfo replacing PageInfos, so the bar font settings should follow the same pattern and live on the document as barFontSetting.

I'll have BarFontStart and Load take a Document&. Load keeps a pointer to it in a private doc_ member, because okClicked runs later from a button and has no arguments. Passing the document again to okClicked is not an option for that reason. One edge case is okClicked firing on a dialog that was never loaded, while doc_ is still null. I'd rather just accept() and edit nothing than dereference null. In the barcode helpers, SetBarcodePartsToDlg, SetBarcodeDefault and both GetBarcodePartsFromDlg overloads gain a document parameter, and SlotFontSetting goes away. The PartsRec overload only reads the font settings, so it takes a const Document&. Callers of all these functions, and wherever BarFontDialog is started, still need a look so they pass the right document.

A test should load the dialog with one document, change the fields, press OK, and check that only that document's barFontSetting changed. It should also check that Load fills in "Arial" and height 9 when they are empty, and that OK on a dialog that was never loaded only accepts.